The dictionary window is awkward to drive from the keyboard. After I click into the suggestion list or elsewhere, I have to reach for the mouse to get back to the search field. Pressing Enter or the Down arrow in the search field does nothing useful, and there is no quick way to wipe the query. I would like Ctrl+L and Ctrl+F to return to the search field with its text selected from anywhere in the window. Enter or Down should open the first suggestion, and Escape should clear the search.

Today the Window constructor wires up buttons and the substring checkbox and gives searchEdit focus once at startup. Beyond that there is no keyboard path back to the field. The only key handling I can see is keyReleaseEvent, which works on releases. It does not let searchEdit's own presses of Return, Down or Escape be intercepted before the line edit consumes them. For focus I'll create one QShortcut per key sequence on the window, so each works anywhere in it. I'll connect each activation to searchEdit's setFocus and selectAll slots, so typing replaces the old query.

For the in-field keys I'll install an event filter on searchEdit rather than subclass QLineEdit, because the field comes from the ui form and the Window already owns the logic. Window::eventFilter passes anything that isn't a key press on searchEdit to QMainWindow::eventFilter. The header needs the matching override declaration. I'll leave presses with any modifier other than KeypadModifier alone, so the keypad Enter still counts and Ctrl/Shift combinations reach the line edit. On Return, Enter or Down I set listWidget's current row to 0 and move focus there, which should show that entry through the existing selection handling. Probably worth checking that setCurrentRow actually triggers it. With an empty list the key is swallowed and nothing happens. Escape clears the field and calls updateSuggestions directly, so the list empties even if clearing doesn't go through whatever normally refreshes it.

A test should check several things. Ctrl+L and Ctrl+F from the list focus the field with all text selected. Enter, keypad Enter and Down land on row 0 of a non-empty list. Down with an empty list leaves focus in place. Escape empties both the field and the list. Shift+Down still behaves as the line edit's default.